Every undo or redo step that kills or revives a record throws away the box indices, which are built the first time the drawing is redrawn or searched. The next redraw or search then rebuilds them from scratch, and on large documents this makes stepping through undo slow. The built indices should stay current across undo and redo. A record revived by an undo must be drawn and found, even if it was deleted before the index was built. A record killed again by a redo must be neither drawn nor found.

Today `AplicaPasoDeshacer` applies the records of a step and, if any was applied, calls `InvalidaCajas`, so the next query pays for a full rebuild. A kill or revive never changes a record's Id or its box, only whether it is alive. So I can keep the built indices and adjust just the one record per applied entry. `IndexaElto` already enters a freshly stored record, but it is tied to new storage. I want a separate `ActualizaCajas(i)`. It does nothing when there are no indices or the record is not in use. Otherwise it calls `IndexaCaja` if `cajasVigentes` and `IndexaDibujo` if `dibujoVigente`.

The awkward case is a record deleted before the index existed. It was never entered, so reviving it must put it in. That is why the update runs per record and does not assume the record is already present. For a kill I only skip re-entering. Queries probably already skip records that are not in use, as they must for deletions made after the build. That still needs a look in both the box and drawing query paths, and I also need to check that entering a record twice is harmless.

The drawing test should build the drawing index with one redraw, counting lines. It then undoes the last line and expects fewer lines. A second undo revives the green line that was deleted before the build, so the count rises and green appears among the colours. A redo then brings the count back to the earlier one. I keep another live line after the green one so the green line is not the last record. The test needs `<algorithm>` for `std::find`. A matching index test should cover nearest-point search.